The classroom page's loading steps and its script delivery can only be exercised through a real embedded browser, so nothing checks that the page is written, waits for completion and delivers queued scripts in order. Those steps need test coverage without a live browser.

Today `CShockwaveFlash::Poll` talks straight to `browser_`. It checks the ready state, writes the page through the document and reads `readyState` before running the waiting scripts. `LoadMovie` navigates to about:blank itself, and `SetTimer`/`KillTimer` assume a host window. A test has no browser and no window, so none of this can run. I plan to put each browser step behind a protected virtual: opening the blank document, browser idle, writing the page, page complete and running a script. `Poll` becomes reachable, and the timer calls are guarded on `host_`. A test subclass can then stand in for the page.

With those tests coming, the `ClassroomPageWin` quoting test for `JavaScriptString` no longer belongs in this file among the `PublisherDlgWin` tests. I take it out here, and it probably moves next to the new classroom page tests. Those tests should pin down several things. The page is written only once the blank document is idle. Scripts wait until the page reports complete. Waiting scripts go out in call order. A script the page refuses stays at the front and is retried on the next poll.